Grid columns that neither the user nor the server gives a width are sized to their header alone, so long data values come out cut off. Also, a server-supplied column width is thrown away when there is no remembered user width. Wanted: keep the user's width first, then the server's. Fit columns that have neither to their header and early data rows after a load, without overriding a width the user sets meanwhile.

Today SetupColumn assigns column.width straight from prefInt with a default of -1. When no width is remembered, this wipes out whatever width the server's column description set. The fallback for width < 1 is AutoSizeColumn with style 0, which only measures the fixed rows, so data never counts. My fix is to take the remembered width only when it is at least 1. After that, I mark a column as fitting its text when it still has no width. Then, once data exists, both in showDuringLoad and right after the sort in EndLoad, I size the marked columns with the grid's FitColumnToText. It is capped at kFittedRows data rows and kFittedShare of the client width, so a huge load costs no more than its first rows.

A width the user or program gives must stop the fitting. OnNotify will clear fitsText on GVN_COLUMNRESIZED. That means the flag has to be set after SetupColumn's own SetColumnWidth calls, because those notify too and would clear it at once. Hidden columns get width 0. I expect FitColumnToText's positive-width condition to leave them alone, but that needs a look. A test should pin three things: a server width survives with no preference, an unsized column grows to its data after the load, and a resize before EndLoad is kept.